A TIFF in fax coding (compressions 2, 3 and 4) passes the size check whenever its height is within eight rows a byte of data, however wide it claims to be. A few hundred bytes can therefore declare a picture tens of thousands of pixels wide and get it built. Such files should be refused from their header, while real fax pages, even blank ones, still load.

Today the TIFF refusal for cases 2, 3 and 4 returns an empty refusal whenever height is at most Times(data, 8). Otherwise it calls Check(width, height, 0), which leaves only pictures small enough to be taken on trust. The row bound is sound, because a row that repeats the one above costs one bit in fax coding. But nothing bounds the width, so a blank two-dimensional fax picture of 58000 x 1100 fits in about 263 bytes and is accepted. The byte count alone cannot bound the width. The real limit is that fax pages are at most 4,864 pixels wide (A3 at 16 dots a millimetre). So I will allow eight such rows a byte, 38,912 pixels, in the shared picture-bounds header as FaxRowsPerByte and FaxPixelsPerByte, and document them beside the deflate and JPEG ratios.

The TIFF check then keeps the row test. Too many rows still means Check with nothing fillable. Otherwise Check gets Times(data, FaxPixelsPerByte), so width and height are weighed together rather than waved through. A blank A3 page at full resolution is about 864 bytes and still passes, and the small-picture trust still covers tiny pictures. The test should build a minimal blank compression-4 TIFF, 58000 x 1100, and expect ReadPictureFile to refuse it from the header. It should compare the refusal message, which probably wants a small helper that returns the message, and keep the cost of that refusal low.